When the start script sets `config` to something other than a table, every key silently takes its default and nothing says why. The engine should report this once, naming what `config` holds. Configuration messages should also always print NaN as "nan", and shutting down must never throw because of a bad configuration value.

Today a file-local `shownValue` in the LuaManager source formats a configuration value for error messages. It is private, so the key-checking code cannot use it to describe a non-table `config`. It also has no case for nil, and it prints numbers through `luaToString`. That probably lets NaN come out as "-nan" or "nan" depending on the sign bit, and Lua's 0/0 has that bit set. I am moving the formatter into the header as `shownConfigValue`: it returns "nil" for nil, and it writes numbers through a shared `shownConfigNumber` that uses "%.14g" and writes NaN only as "nan". `reportUnknownConfigKeys` becomes `reportIgnoredConfig` and reports "config is …: it must be a table (every key takes its default)" through `reportOnce`. Its callers and tests need the new name.

`release()` currently calls `getConfigBool` and `getConfigString`, which can throw on a refused value during shut-down. I am switching these reads to `configSwitch`/`configText` inside a try/catch. The start-up check has already reported such a value, or it no longer matters. Tests should cover three things: a number, a string and nil `config` each produce exactly one line; `-(0/0)` prints the same as `0/0`; and a boolean read of a NaN is refused with "nan".